View > Fit Airfoil (Ctrl+0) only refits the airfoil diagram. On the Loading or Convergence plot tabs it does nothing useful, so after zooming a plot with the wheel there is no quick way to see the whole x range again. Ctrl+0 should fit whatever tab is on show, and the menu text and status tip should say what it will fit there.

Right now fitAct is connected to fitAirfoil, which always calls view->fitContour(), whatever diagramTabs is showing. The plots can be zoomed, but the one fit command ignores them. The plots seem to share a ChartView base, since ConvergenceChart now derives from it. So I make one slot, fitShown: if qobject_cast to ChartView succeeds on diagramTabs->currentWidget(), it calls chart->fit(), and otherwise it refits the contour. Casting to the base class handles every plot tab at once, with no per-tab switch to keep up to date. I keep one action because the shortcut and the disabling before a file is loaded already live on fitAct.

To keep the label honest, I connect QTabWidget::currentChanged to a new diagramTabChanged slot. It compares the current widget with view and switches between "Fit Airfoil" and "Fit Plot", and between the two status tips. I still need to check that ChartView::fit() resets the x axis to its full range. A test should load an airfoil, switch to the Loading tab, zoom in with a wheel event until the x span is under 0.5, press Ctrl+0, and check that x is back at 0 to 1 and that the "Fit Plot" action is enabled.